The test suites each make their own throwaway folders in different ways. The wave tests define a private folder type in their helper header. The Win32 settings, dialog and program tests call a helper that returns a folder path. The simulator session builds its own temp path from the random seed, a counter and rand(). These should become one shared, self-cleaning scratch folder that every suite uses. That way, naming and cleanup work the same in every suite, and temporary files do not pile up or clash between runs.

In this calibration test file, every `WaveFileCalibrationTest` test makes a `TempFolder` and passes it to the local `Open` helper. `Open` writes the bytes to `in.wav` inside that folder and constructs a `TWaveFile` from that path. `TempFolder` sits in the wave test helper header. It picks a name under the system temp directory with a `random_device` suffix, creates the directory, and removes the whole tree in its destructor. It offers `File(name)` and `Count()`. Other suites solve the same problem on their own. The Win32 tests call `MakeScratchFolder`, and as far as these tests show, nothing there removes the folder afterwards. The simulator invents yet another naming scheme. I want one type in `support/ScratchFolder.h` that all of them include.

The wave header will include that shared header and drop its own struct. Then the wave tests only need the type name changed to `ScratchFolder`. This file, the other wave test file and the interop tests keep calling `dir.File(...)` and `Open(dir, ...)` unchanged. The shared type must therefore keep a `File` that returns a string. It also needs `Count`, because the failed-save test probably counts the files left in the folder. It also needs a public `path`, since the simulator's `root` is taken from `scratch.path`, and a `Path()` string for the program test. Its constructor takes an optional tag such as "dialog", "ini" or "program". The fixtures hold it as a member and replace the old `MakeScratchFolder` calls. `MakeScratchFolder` is probably removed or left unused afterwards, which still needs a look.

One edge case is member order. In `SimulatorSession`, `scratch` has to be declared before `root`, or `root` would be built from a `scratch` that is not yet constructed. In the fixtures, the member is created before `SetUp` runs, so `scratch.File` there is fine. The calibration tests themselves do not change in behaviour. They still round-trip the trailing chunk, convert the legacy record, import the CAL1 text, and compare blocks in `SetCalibration`. They should keep passing unchanged, and the folder should be gone after each test.